When a document is opened or saved under a relative path such as "./samples/House.tpf", the document keeps that relative path, and the File menu's recent-file list records it too. After the current folder changes, the recent entry and a later save no longer find the file. Documents should keep and list an absolute path instead.

Today CDocument::SetPathName stores lpszPathName exactly as given and passes it on to AddToRecentFileList. Both the stored path and the recent entry therefore depend on whatever folder the process was in at that moment. The simplest fix is to make the path absolute right where it is stored. That way GetPathName, the recent-file list and any save that reads m_strPathName all get the same full path, and callers need no change. I'll put this in a static helper that other code can reuse. It leaves empty paths and paths that already start with '/' untouched. For any other path it takes the current folder from getcwd into a PATH_MAX buffer, strips any leading "./" prefixes, and joins the result with a slash. If the folder is "/", I avoid producing a double slash. If getcwd fails, I fall back to returning the path unchanged.

The helper does not resolve "..". That is acceptable because the system can still find the file from the resulting path. The title should still come out as the file name alone, and that probably needs checking where the title is set. The test should change into a temporary folder and set "./samples/House.tpf". It should then check that the path name and recent entry 0 both equal the folder's full path plus "/samples/House.tpf", and that the title is "House.tpf". It should also check that an absolute path such as "/p/abs.tpf" is kept as given.